In a one-file commit, the journal's header is written to offset 0 as its own separate write after the pages have been sent. This costs an extra write per commit. The header should go out together with the pages, and in the same write as them when the first page sits directly after it.

Right now CommitPhase2 flushes, builds a PageWriter over the handle, writes every entry of pending_pages, sends, and clears the list. Only then, for CommitKind::OneFile, does it call WriteHeaderAt to put tree.header() at offset 0. After that it flushes so the pages are on disk before the header says the journal is done. That gives one-file commits a second, separate write for the header, even when the first page begins right at kHeaderSize and the header and page could go out as one contiguous write.

The fix is to hand the header to the same PageWriter as a write at offset 0 of kHeaderSize bytes, queued before the pages. Then Send can probably merge it with an adjacent page. I prefer this to calling WriteHeaderAt earlier, because that would still leave it as its own write. I still need to check that PageWriter coalesces adjacent ranges and takes a string_view whose data stays alive until Send, since tree.header() must outlive that call. The flush that follows still orders the header and pages ahead of whatever comes next, and it is worth checking that the header reaching disk in the same batch as the pages is acceptable for recovery. A test should check that after a one-file commit offset 0 holds the header and every page is in place, including when the first page is not adjacent to the header.